Screen-reader users get too little from the string grid. Accessibility always reports the current cell as the only selected cell and never reports any selected rows, even when a block or whole rows are selected. No cell is ever marked as focused. Moving between cells is not announced, so a screen reader stays silent while the user moves. The form that owns a grid also has no way to give a cell an extra spoken description, such as its rules, for the cell itself or for its in-place editor. Assistive technology should hear the real selection, the focused cell, each move and these descriptions.

Today the table interface treats the selection as the current cell alone. `selectedCellCount` returns 1, `selectedCells` returns just `cellAt(CurrentRow(), CurrentCol())`, and the row and column queries all return nothing. A cell's `isSelected` compares it with the current cell. Its `state()` sets selectable, selected, focusable and invisible, but never focused. `text()` answers only `Name`. The only per-grid helper is `TEditorNamer`. `GridFactory` creates it once, finding it by object name, and it names each viewport child on Show and Move through `CellEditorName`. Nothing ever sends a focus event for a cell, so when the current cell moves inside a grid that already has focus, the screen reader has nothing to speak.

I want to report the selection as what it is. The grid's `Selection()` is one rectangle in grid coordinates, so I convert it to body coordinates by subtracting the fixed columns and rows. Then `selectedCells` walks that block, and `isSelected` tests `Contains`. Rows count as selected only under `goRowSelect`. That is the case where the block spans every column, and I clamp it to 0 through `Rows() - 1` so fixed or stray rows never leak in. Columns stay unselected. A cell is focused when it is the current cell and focus is on the grid or inside it, which includes an open editor. That is why I check focus within the grid instead of using `hasFocus()` on the grid alone.

The describer and the announcement need state that lives per grid and exists before any interface does. The owner sets the describer when it builds the form, maybe before a screen reader has asked for anything. Keeping that state in the table interface would therefore not work. `TEditorNamer` is already a per-grid child found by name, so I widen it into a single object that holds the describer, an "asked" flag, a pending flag, and the editor naming. That object is created on demand from either side. The editor now gets the cell's description along with its name. `OpenEditor` becomes a free function so that this object can use it as well as the table.

The announcement should fire only once an assistive technology has asked for the grid. The factory sets the flag, so a session with no screen reader does no work. I queue the announcement and coalesce it with the pending flag. That way several moves within one event give one announcement, for the cell where things end up. When it fires, it returns early if the current cell lies in the fixed area or focus has left the grid. It renames an open editor first, so the editor does not keep an old cell's name, and then it sends `QAccessible::Focus` with the cell's child index. I move that index formula into `CellChildIndex` so that the event and `indexOfChild` cannot drift apart. Row headers, which have a negative column, keep their own index.

The viewport pointer is still kept and compared by value, because events keep arriving while the grid is being destroyed. Elsewhere, the header needs declarations of the describer type, `SetCellDescriber` and `AnnounceCurrentCell`, which I still have to check. The owning forms probably need to call the announcement wherever the grid's current cell changes, and those call sites still need a look.

Tests should check the following. The selected cells match a multi-cell block, and selected rows appear only under row select. The focused state is set only on the current cell, and only while focus is within the grid. A body cell's description comes from the describer, and an open editor's description does too. A move produces exactly one Focus event, with the right child index, after the event loop runs. No event comes before any interface was requested, none comes when focus is elsewhere, and none comes when the current cell is fixed.